When a record file is rewritten as a whole, for example when an employee record is saved or the GDPR log is purged at program start, the writer reads the old file through its name without checking whether that file has another name too. If the name is a hard link to some file of the clerk's elsewhere, its bytes get copied into the folder's new file. Appends and backup copies already refuse such a file. Writers that rewrite a file should refuse it the same way, naming the file, and leave it as it is.

SatzdateiUmschreiben takes the DateiSperre, reads the old content with SatzdateiLesen, lets the caller compute the new bytes and then calls DateiErsetzen. SatzdateiLesen reads whatever file the name leads to. If that file also carries another name, perhaps a hard link to a document outside the folder, its bytes become "alt". The writer copies them into a fresh file in the folder, and they stay there after the rename. The DSGVO purge has the same problem through ProtokollBytes, which uses plain DateiLesen. DateiAnhaengen already looks at the file's names before and after reading it. That guard is missing only on the whole-file read.

Putting the check into SatzdateiLesen itself would be wrong. The readers that only look up or count records are not copying anything into the folder, and they should not start failing on a linked file. So I add a separate DateiLesenEinName in the file layer. It opens the regular file and calls NamenPruefen before and after Lesen. It throws EMehrereNamen on a second name, and it reads the file up to kLeseversuche times in all when the name was renamed over to another file. On top of it sits SatzdateiLesenEinName, which cuts off a trailing partial record just as SatzdateiLesen does. SatzdateiUmschreiben switches to it. The header comments need updating to say which readers use which function, and that a file with another name besides is left alone.

The exception leaves SatzdateiUmschreiben before any writing, so the old file stays whole. The sperre is released by its destructor. Callers such as the Personalsatz save probably still need a look to see how EMehrereNamen reaches the user. The purge runs during program start and must not abort it. It catches EMehrereNamen, shows MehrereNamenMeldung and returns the unchanged result. The export also goes through ProtokollBytes, so it gets the same refusal.

Tests go in the fault-injection suite that changes names while the file is being read. The first test gives the file a second name during the read and expects EMehrereNamen with the exact German text. A second run renames a fresh file over the name and expects that fresh content back. Then I check end to end that a save and the purge, racing such a name change, never let the foreign file's bytes into the folder.